The lobby winners display gets slower as draws accumulate, because loading the winners list costs extra database work for every past draw. A reload should cost the same whatever the number of winners. The display must also still finish loading and show its texts whole when there is a long history. The tests need a realistic history of hundreds of earlier winners, each with a photo, to check this.

Until now, loading winners fetched each draw's id, prize and coupon, then loaded the draw, prize and coupon separately, so the statements sent grow with the number of draws. I am moving that to a single statement. To pin this down, a test should count the commands in one reload (via `TQuery::ComandosEnviados`) with few winners and with many, and expect the same count. The fixture only has `InserirGanhador`, called in a loop for days of March 2024, and that probably inserts row by row. Hundreds of those would make the fixture slow and would also cost statements of their own.

So I am adding a helper that inserts the whole history set-based. The numbers 1 to `pQuantidade` come from `ROW_NUMBER()` over a cross join of `rdb$types` with itself, which yields far more rows than any test needs. Three inserts build the data. Coupons and persons use 1000 + i, so they stay clear of the day-numbered existing rows. Every person gets the same photo. Draws are prize 1, type 0, status 1, at 20:00 on the i-th day before 15/03/2024, so lower i means newer. This ordering matters when a test checks which winners are shown first. The photos also give the display's decoders real work, which the tests' wait for `Ocioso` has to cover.